When the kernel reports an address dump as interrupted and it is asked again, entries gathered in the abandoned attempt remain in the list that flushing an interface's addresses works from. Those entries may then be deleted twice or may no longer exist. Each retry should work from a clean list.

Today `flush_addrs` hands `&listing` to `rtnl->dump`, and `address_message` appends to `listing.found`. When `Rtnl::dump` sees an inconsistent dump, it runs `exchange` again with the same `data`. Nothing empties `found` between attempts, so the delete loop can walk duplicates or addresses from a stale snapshot. `dump` only holds an opaque `void*`, so it cannot clear the caller's state itself. I'll give it a plain function pointer that resets the state and is called before every attempt. A captureless lambda converts to that pointer, so the call site stays short. Calling it before the first attempt is harmless because `found` starts empty.

Because the signature changes, every other caller of `dump` needs its own reset. `get_default_interface` has to reset `best`, and any remaining callers still need a look. I'm also changing how `exchange` reports the interrupted case: EINTR becomes EAGAIN, and `dump` retries on EAGAIN. A test should feed one interrupted dump and then a clean one, and check that `found` holds only the second answer. It should also check that an interrupted dump on every one of the `kDumpAttempts` tries fails with EAGAIN.